The copy thread that loads data out of an iTunes backup keeps its own small class for owning a file descriptor and closing it at scope exit. The same job is now done by a descriptor owner shared across the project. Keeping a private copy means two versions with slightly different rules, such as what close reports and how an invalid descriptor is treated, that can drift apart. This file should use the shared owner. Behaviour must not change: failure messages, the cleanup of partly written files, and the skip and empty-file cases stay as they are.

Today the file defines OpenFd in its anonymous helper area. It holds an int, closes it in the destructor when it is non-negative, and has a close() that returns 0 or the errno of a failed close. There are three users. The run() block that creates the progress mark with O_EXCL | O_NOFOLLOW. The stored-file handle in copyFileNodeThrow. The output file in the same function, whose close result becomes the "write %1 failed" error. The project now has a shared UniqueFd, so I want to drop the local class and use that one instead.

The shared type's interface is a little different, so each call site needs care. Its close() probably returns a bool and leaves the reason in errno, rather than returning the errno value. That changes the output path. Before, the error code was captured into a local first. Now I read errno directly inside the g_throwText argument, which works only if nothing between the failed ::close and that read changes errno. The tr() call for the message is evaluated before g_ioErrorText(errno) runs. I expect Qt's translation lookup not to touch errno, but I want to confirm how UniqueFd::close sets errno. For the mark file I can use ok() in place of checking get() < 0, which reads more plainly.

The most delicate point is the sentinel from openStoredFile. It returns -2 to mean "skip this node", and other negative values mean there is no stored file, which is allowed for an empty file in an encrypted backup. copyFileNodeThrow compares stored.get() against -2 and against 0. So UniqueFd must hand back the raw value it was built from and must not try to close any negative value. I still need to check that in the shared type. If it normalised invalid values to -1, the skip path would quietly turn into the "missing stored file" path.

The catch handler calls out.close() again after a close that may already have run, then unlinks the partial target. With OpenFd the second call was a no-op because the field had been set to -1. UniqueFd has to behave the same way: a repeat close does nothing and does not close a descriptor number that has since been reused. Its result is ignored there, as before. The includes should be checked too, so the header for UniqueFd is pulled in and nothing in this file still names OpenFd.

Tests should pin down four things. A node whose stored file comes back as -2 is skipped and produces no target. An encrypted backup with a zero-size item still produces an empty target. A failing close on the output reports the write-failure message with the right error text and removes the partial file. A mark file that cannot be created raises the "can not create" message.